Importing a large list into a file register is much slower than it needs to be. Every row is checked first and kept in memory, the list's cells are copied along the way, and only then are the rows written one after another. The import should take not much longer than SQLite itself needs to write the same rows into the register. Its results must not change: the same refusals with the same messages, the same accepted count, and nothing written when a refusal may not be skipped. Server registers must keep working as before.

Today ImportList reads the list, loads the register's addresses and numbers into two hash sets, and walks every row. For each row it copies the cells into a RecordEntry, runs Refusal, which also rewrites the four dates into ISO form inside the entry, and pushes the entry into an accepted vector. Only after the last row, and only if the import may write, does it drop the indexes when the register is small, open a batch, call InsertRecord per entry, and rebuild the indexes. InsertRecord does the column protection and code-page conversion one row at a time, on the same thread that does all the checking. So the checks, the value preparation and the inserts all run in sequence, and the whole list exists twice in memory. The benchmark will compare the import with the sqlite3 shell writing the same rows, using a factor of 2.0, so the gap needs to close.

My plan is to overlap the checking with the writing instead of only speeding up one side. The checks have to stay in file order, because each row is checked against the rows accepted before it. That rules out splitting the rows freely across threads. I will cut the list into chunks of kChunkRows. A single worker checks chunk n+1 while the main thread inserts chunk n. Only one Check runs at a time, because the next one starts only after get() on the previous future. The Present sets and the list rows are touched only by the worker, so they need no locking. The worker also computes the stored values through StoredValues from the other file, so the protection work moves off the writing thread. EntryOf moves the cells instead of copying them, and each row is cleared once it has been read. The look-up keys are computed once per row, in a small Keys struct, and reused both for the check and for extending Present.

Refusal no longer rewrites the dates. StoredValues converts them through DateParameter, so Refusal becomes const over the entry. A RecordWriter handles the two kinds of register. On a server it keeps the batch as before. On a file it raises cache_size, lets SQLite sort with a helper thread, turns off check constraints for the dates it has just produced, and goes through a bulk insert object. The connection settings are restored by a scoped guard that only changes a setting whose current value it could read. Check constraints are switched back on before the indexes are rebuilt. The rebuild decision now uses the list's row count, not the accepted count, since the writer is created before any row is checked.

There are several edge cases to handle. When a refusal may not be skipped, I drop the writer as soon as one appears, and the transaction is rolled back at the end. The rollback should also undo the index drop, but that is worth confirming. A dry run creates no writer and computes no stored values, but it still counts accepted rows. An empty list starts one Check that returns an empty chunk, and the valid() check collects it. If an exception is thrown, the writer's destructor restores the settings before the catch block rolls back.

PresentInRegister should reserve room for the register plus the list rather than doubling the record count. The other file needs StoredRecord, StoredValues and InsertStoredRecord. A bulk insert header is also required.

Tests should pin down the following. Refused lines and messages must be identical to before, including the extra-cells refusal. A duplicate across a chunk boundary, such as row 513 repeating row 1, must still be refused. Accepted counts and the written flag must be correct for a dry run, for skip_refused, and for a refusal that blocks the import. Stored dates must be in ISO form and the accounts protected. The indexes must exist after a rebuild. The connection settings must be back to their old values afterwards.